The helper that inserts grouping separators into a digit string for a Latin notation is more involved than it needs to be. It builds a second string by repeatedly chopping and prepending. I want it simpler and easier to check, with output unchanged for every notation the tests build.

Today `grouped` returns the digits untouched when `notation.primary` is 0. Otherwise it takes the rightmost `primary` digits and chops them off. It then loops, prepending each `secondary`-sized chunk of what remains followed by `notation.grouping`, until nothing is left. The result is right, but the text has to be reassembled piece by piece. I can instead insert the separator directly into `digits`. The first position is `size() - primary`, and I step left by `secondary` while the position stays above 0. Walking right to left means each insertion leaves the indices still to be visited unchanged. I fold the `primary > 0` check into the loop condition, so a zero primary still returns the digits as they are.

The edge cases should match the old behaviour. When there are no more digits than `primary`, the starting position is not above 0, so nothing is inserted. A leading chunk shorter than `secondary` is handled because the loop stops once the position reaches 0 or below. A grouping string longer than one character still works, since it only lands to the right of positions not yet visited. Tests should pin down differing primary and secondary sizes, such as 3 and 2. They should also cover digit counts at, just above and well above `primary`, plus the zero-primary case. Existing expectations should pass unchanged.